The expected-caption table in the KVChartTest child-controls test is hand-aligned into a grid of name/text pairs. Running the formatter over the test file would collapse that layout and make the table hard to scan. The table should keep its grid layout through formatting runs.

In ChildControlsCarryTheirNamesAndCaptions, the labels array of Caption pairs is laid out by hand. Each row but the last holds several name/text entries spaced into columns, such as lblHi with High and lblLo with Low. clang-format knows nothing of that intent. It probably reflows the braced initializer into its own packing, which wrecks the columns whenever someone formats the file. I want to protect just this table. I don't want to loosen formatting for the whole file or reshape the data to suit the formatter.

The narrowest fix is a clang-format off/on pair placed tightly around the labels declaration. The loop that checks each QLabel's text stays under normal formatting. The buttons table that follows may benefit from the same guard, and I still need to look at whether it is aligned the same way. There is no behaviour change, so no new test is needed. The existing EXPECT_EQ checks must still compile and pass unchanged.